Today `--dump` takes only ADDR:LEN with a hex length, and it prints only memory-watch rows. For architecture tests the signature should be given as a range between two symbols, begin_signature:end_signature, and printed as one 32-bit word per line in lower-case hex, as the reference simulators write it. We also want a way to run a TOML test file over one or more programs from the command line.

Right now `DumpRange` holds the address text and an already-parsed `uint32_t length`. That means the part after the colon is read as hex before the program is loaded, so it cannot be a symbol. My plan is to keep it as text in a new `end` field and resolve both halves once the program is loaded. At that point a name found in the symbol table is the end, and anything else must parse as hex. A text that is both a symbol and valid hex counts as the symbol. If it is neither, the user gets an error through a shared `dumpError`, so the message stays identical wherever the malformed value is caught. The existing usage-error test then needs its expected message updated.

I also want to add a `dumpWords` flag for `--dump-format words`. In that mode a length that is not a multiple of 4 gets refused, and in either mode so does an end symbol that lies before the start. Tests should cover all of these cases. `--test` needs its own set of Options fields: the test file, the list of programs and their byte-exact paths, jobs, verbose, and a results file. It refuses run-shaping options because the test file already decides those.